The totals windows and the calculation sheet run the quantity engine many times over a store that does not change in between, and each run is slow. Per call, the engine rescans the whole element store for each drawing's scale and opening records, and it looks up item sets again. It also splits tuple and coordinate texts into string lists over and over, and works out the same drawing multipliers repeatedly. These views should recalculate much faster. Every total and formula must stay exactly as it is today, whether or not a batch of calls is in progress.

Today CalcBuiSuryo calls RecordBaisu for every record it visits. When withBaisu is 1, that calls GetZumenBaisu each time, even for records of a drawing it has already handled. The scale is cached per call, but only per call, and each miss goes to GetZumenScale, which scans the whole store. CallItemSet keeps item sets on the SuryoCall, so every new call looks them up again. On top of that, the hot paths allocate a lot. VisitedElemIndexes builds a QList of every index just so the caller can iterate it. ReadCorners splits with SplitText into QStringLists, and tuples are passed around as QStringList. SumFormulaEntries runs PieceView twice per entry, so it walks the entry twice. ApplyBaisu parses "1" as a number on almost every call.

The main fix is a batch object, SuryoBatch, declared in the header. The holder creates it around a run of calls. Its constructor gathers scales and openings in one scan, and it keeps item sets keyed by part and set number. It checks the store's data pointer and size, so a reload or append makes it step aside. In this file, CallItemSet asks SuryoBatch::Active() first and falls back to the per-call hash. Scale lookup goes through EngineZumenScale instead of GetZumenScale. I prefer an explicit batch over a global cache invalidated by writers: the callers know when the store is frozen, and without a batch the engine behaves exactly as before.

Within a single call I cache the drawing multiplier text per ZumenNo in a local hash. To do that I split RecordBaisu into a helper, RecordBaisuOn, that takes the already-fetched multiplier. RecordBaisu keeps its signature for other callers and still returns "1" when withBaisu isn't 1. The per-record product still uses 64 bits, and a count of zero still counts as 1.

The rest is removing allocations without changing the results. VisitedElemIndexes returns a half-open range: one element when ElemIndex is valid, empty when it is out of range, and 0 to size otherwise. TupleRef holds string views into the tuple. A tuple with no separator yields no fields, just as SplitText probably did, but that needs a check so view(k) on a bare tuple still gives empty. ReadNumberList treats an empty list as no numbers, which matches splitting an empty field. ReadLineCoords moves here from the wall code so partitions can share it. It reads four pieces in one pass, and a missing piece reads as empty, so 0. SumFormulaEntries slices only up to FieldSign. If an entry runs out early, the later views stay default-empty, which matches PieceView returning empty. The ApplyBaisu shortcut only triggers on the exact text "1". Anything else still goes through ReadNumber > 1.

Other places have to follow. The partition code takes TupleRef, caches item sets per call behind the batch, and gets the same "1" shortcut. The wall code drops its local ReadLineCoords and reads skirting lines once per record. Every caller of VisitedElemIndexes and AdjustmentContribs needs to move to the new types. TextToInt now takes a QStringView, and ReadNumber presumably accepts views already.

Tests should pin down equality. Run CalcBuiSuryo for every part, with and without a live SuryoBatch, and the rows and totals must match. Also test a batch made stale by appending to MainDList, which has to fall back to a fresh lookup. Test nested batches. Cover the edges: a tuple without "･", a coordinate text with fewer than four pieces, an ElemIndex past the end, a formula entry missing its sign field, and multipliers like "1.0" or "01", which must take the numeric path.